Splitting a video into sound-only parts, such as MP3, goes wrong today. The converter is asked to copy the sound as it is, even when the target container can't hold that codec. AAC can't go into MP3 unchanged. It may also try to carry the picture across. Each part should have no picture, and its sound should be re-encoded whenever the container can't take it unchanged.

Right now SplitCopyArgs adds "-vcodec copy" only when audioOnly is false, and it always adds "-acodec copy". For an audio target, nothing tells the converter to drop the video stream, and the audio is copied blindly. That fails when an AAC source is cut into .mp3 parts. I'll make audioOnly emit "-vn" in place of the video copy. I'll also add a copyAudio parameter, defaulting to true so existing callers keep their behaviour. When copyAudio is false, the "-acodec copy" pair is left out and the container's default encoder is used. That is simpler than picking an encoder here.

The caller in JobsManage decides copyAudio by probing the input for its audio codec and asking whether the output container accepts it. If there is no audio at all, it stays true. In the unit test I'll update the existing audio-only expectation to include "-vn" after the input. I'll also add a case with copyAudio false, where "-acodec copy" is missing but "-avoid_negative_ts 1 -y" and the output still follow.